A worker converts one file after another and keeps its arenas, and the image libraries' heap, from one file to the next. No test currently checks that memory left over from an earlier file cannot leak into the outputs of a later one. Stale pixels, encoded bytes or metadata text would give wrong outputs that are hard to spot. I want a test that compares the outputs of each source converted with fresh memory against the outputs of the same source converted on reused worker memory, in a mixed order and over several rounds.

The plan tests in this file build targets through the fixture, run the plan stages in order (probe, set source, targets, geometry, decode, resample, stats and background, checksums and encode) and check single properties of the records. Each test uses fresh arenas. In production, though, a worker keeps a file arena and a layout arena across files, resets the file arena between them, and the image libraries keep their own heap per thread. Nothing here exercises that reuse. So a stage that reads uninitialised bytes from a recycled arena, or a codec whose heap keeps state, could go unnoticed.

I want the comparison to be exact. I'll write a helper that runs one whole attempt and folds together everything the attempt leaves behind into a single string: each record's checksum, then its encoded bytes unless the record is the original, then the metadata text that write_metadata_record produces for every record, joined at the end. The helper takes the general arena, the file arena and the layout arena separately, like a worker does. At the end it releases the layouts, resets the file arena and restores a scratch mark on the general arena, so one call leaves the memory as a worker would between files.

For the fresh baseline, each source runs on a thread of its own. That thread sets up its own thread context, creates three new arenas, and destroys everything once the run is done. This way the image libraries' heap is fresh too, not only the arenas. The threads are joined one at a time, so there is no concurrency to reason about. For the reused side I'll use a WorkerMemory initialised through worker_memory_init, with the fixture's arena as the general one. That means I need the worker header and the test image helpers.

The order matters. If the files ran in the same sequence every time, a leak from file i into file i+1 would be baked into both runs the same way. So the reused run walks the six files as (k*5 + round) % 6 for three rounds. Since 5 is coprime with 6, each round visits every file, and the offset shifts between rounds, which changes the file each round starts with. Failures report the file index and the round.

The inputs should stress different paths. The sources are PNGs with 1, 2, 3 and 4 channels and JPEGs at two qualities. Sizes range from a large 640×480 down to a tiny 33×77 or an extreme 1000×10, so buffers shrink and grow between files. The targets are:
- a letterboxed JPEG on black,
- a PNG on a transparent canvas, which forces RGBA,
- a target with no size, which keeps the source's own dimensions and may produce an original record, hence skipping bytes for is_original,
- a tiny grey JPEG.

Together these touch background fill, channel conversion and resampling in both directions.

The test should pin down byte-for-byte equality of checksums, encoded outputs and metadata between fresh and reused memory, and that plan.ok and codec_probe succeed on every run. I don't expect production code to change for this. If the test fails, the fix belongs in whichever stage relies on zeroed memory.